BasicFile cannot be trusted with files larger than 4 GiB. Seeking to, reporting the position of, or measuring the size of a file past that point should give the true 64-bit offset. Today such values probably get truncated or rejected, which breaks any caller that handles large logs or data files. Large offsets should round-trip correctly for both writing and reading.

The test file already covers opening, appending and failed writes, but nothing exercises offsets above 32 bits. I suspect that somewhere in BasicFile's seek, position or size path the offset passes through a 32-bit type, or through a platform call that is not large-file aware. That needs a look in the implementation, and the fix probably belongs there: the whole path should carry std::int64_t and use the 64-bit file APIs, rather than adding a separate large-file mode that callers would have to opt into.

The test should pin down the full round trip. It opens a file with kReadWriteNew, seeks to a bit past 5 GiB from the start and writes a short line. Position and size must then both equal that offset plus the line length. The file is sparse, so this costs no real disk space. After reopening with kRead, the size must survive. A negative seek from the end must land back on the exact offset, and the line must read back with atEnd true. Together these check kFromStart and kFromEnd as well as the readers of size and position.